Whole-number reading of entry texts, the digit limit and the AM/PM test all live in the command-encoding code. Other parts of the program (the panel, the settings file) need the same rules and currently can't share them. Those rules should have one home with the other device facts, so that every part reads numbers and morning times the same way.

Right now this file defines wholeNumber. It trims blanks, accepts one optional sign, and skips leading zeros. It rejects anything else, and also rejects more than MaxNumberDigits significant digits. The header declares MaxNumberDigits as 18 and documents wholeNumber. setAlarm decides AM by comparing amPm against "AM" or "am" exactly. None of this is about encoding bytes. It is about what a device entry text means, and code beyond this file probably needs it too. The Device namespace already collects facts like the default port, the time lead and the track offset, so I'm moving the parser and the limit into a devicetext header under that namespace.

The header keeps the existing names with using-declarations. That way MaxCommandBytes and existing callers compile unchanged, and I avoid renaming call sites everywhere. The AM check becomes Device::isMorning. Whether it keeps exactly the current two spellings needs a look when I write it. Tests should pin wholeNumber's edge cases: only a sign, only blanks, leading zeros past the limit, and a 19th significant digit. They should also pin that the alarm flag still comes out the same for "AM", "am" and "PM".